The player still behaves badly on a few kinds of bad input. An AVI index entry can claim a size of 4 GiB for one frame. An OpenDML super index can repeat one entry hundreds of thousands of times, which turns a short video into millions of frames. A path can name a folder, a FIFO or a device under a video's name: opening the FIFO waits forever, and reading the device never ends.

Every back-end and the chain should handle these quickly and sanely. The window should report them in its usual words, and nothing should crash or hang.

The bad-input suite already checks empty files, truncated and corrupted files, an index that points past the end, absurd dimensions and a zero frame rate. It checks that the VfW reader and every other back-end stay sane on them. Three gaps remain, and each needs the readers to change and needs a test that pins the result.

The first gap is an idx1 entry whose size field is 0xFFFFFFFF. The file is far too short to hold it. The reader must call that one frame damaged, without asking for a buffer of that size, and still show its neighbours. Our writer lays idx1 out at the end of the file in 16-byte entries, so with Made(0, 10) the last three entries are frames 7, 8 and 9. The size of frame 7 sits at size − 48 + 12. After I damage it, frame 7 must fail to draw and report exactly "Une image est abîmée", and frame 8 must draw and read back as 8. This matches the existing past-the-end test. Under AddressSanitizer, a 4 GiB allocation attempt would also show up.

The second gap is an OpenDML super index whose entries all point at the same standard index. If a reader follows every entry, it builds 2.4 million frames out of 12 and takes a long time doing it. The fix is to read each standard index only once. The probe that already looks for B-frames also learns whether an AVI repeats index entries, so the GStreamer back-end can refuse such a file and leave it to FFmpeg, whose reader handles it. Our writer cannot produce this layout, so the test needs a small helper that crafts the AVI with the frame count and the repeat count as parameters. I'd put it in its own header beside the test-video writer. The test asks for 12 frames and draws frames 11, 0 and 5, checking their numbers. It then runs ExpectSaneEverywhere, so every back-end is covered as well.

The third gap is paths that are not regular files. A folder named dossier.avi, a FIFO made with mkfifo, and a symlink from zero.mp4 to /dev/zero must each be refused by every back-end from 0 to kBackendCount − 1. The refusal has to come before anything opens or reads the path, because opening the FIFO blocks until a writer appears. A check after opening would already hang. The chain must also refuse them, and its ErrorText should be TextUnlistedError, the same text the window shows for other unknown files. The test needs <sys/stat.h> and <unistd.h> for mkfifo. It relies on /dev/zero existing, which holds wherever the suite runs on POSIX.

This also touches the tool that opens a video on one chosen back-end. At present it always builds a TPlayerChain in its constructor's initialiser list. Judging by the note I want to leave there, building a chain probably makes players for every back-end. A run that asks for one back-end should make only that back-end's player, so the chain becomes a unique_ptr that is created only when no back-end is chosen.

While I'm in this file, I'll let the formatter have its way with the braced lists and the one-line Put32. That way the new tests match the style of their neighbours. None of this changes behaviour. The tests as a whole must pin down the outcome rather than how the readers get there: one damaged frame and nothing more, the true frame count, and an immediate refusal with the right text.